The command dispatcher in the lobby console has grown into one long chain of near-identical branches. Each of invite, cancel, accept and reject repeats the same name check, message formatting and request call. The argument-free commands are scattered among the rest, each carrying its own word-count test. Adding or changing a command means editing several places that must stay consistent, and it is easy to get one wrong. I want dispatch that is short and easy to extend. What the user sees must not change: the same commands, argument rules, confirmation lines and error text.

Right now runCommand takes the verb and, when there are exactly two words, treats the second as a name and runs validName on it. It then tests "invite", "cancel", "accept" and "reject" one after another. Each branch builds its own confirmation line with snprintf, such as "Invited %s; waiting for the answer." or "Cancelled the invitation of %s.", and calls sendRequest with its own reqType_t. After that it computes `alone` for a one-word line and checks add, remove, list, stop, wait, sleep, quit/exit and help in turn. Anything left over gets the "'%s' is no command here, or it lacks its name" error.

Nothing here is broken. The problem is shape. The four name-taking commands differ only in three things: the request type, the text before the name, and the text after it. Everything else is copied. The no-argument commands each repeat the `&& alone` guard. So I plan to describe the four named commands in a small constant table. Each entry holds the verb, the request, a leading text and a trailing text, and a lookup by verb finds the entry. With two words, runCommand looks the verb up, validates the name, and formats "%s %s%s\n" from the entry. I could build a single table for every command instead, but add, remove, list, stop, quit/exit and help each do something different. A table of function pointers would hide that more than it helps.

The one-word commands move into their own member, runPlainCommand(verb, quit), which is called only when the count is 1. That lets every `alone` test go. The final error moves into unknownCommand(verb), because both runCommand and runPlainCommand need it. wait and sleep stay in runCommand before the one-word branch, since they accept any word count and handle their own arguments. Both new members need declarations in the class header next to runCommand.

I need to check the edge cases for equivalence. A two-word line with a known verb and an invalid name used to fall through every branch to the error. It still does: the lookup succeeds, validName fails, and no other two-word case matches except wait or sleep. "wait x" still reaches runWait, because the lookup returns nullptr for "wait". Moving wait and sleep ahead of add, remove, list and stop does not change anything, since no verb matches both groups. A one-word "invite" used to fall through to the error. Now it reaches runPlainCommand, matches nothing there, and gets the same error. "add x" still gets the error. The stop path keeps its message and return, but compares sendStop's result directly instead of through a local variable.

I need to look at the help condition before I move it. Its test line sits just above say(COMMANDS_TEXT) and stays as it is. In its new place it can only run for a one-word line. If that test does not already require a single word, "help something" would now get the error instead of the command list, and I should confirm that is acceptable. The buffer for the confirmation line stays at LINE_MAX, and the formatted texts come out character for character as before.

A test should pin down the exact confirmation line for each of the four named commands with a valid name. It should check that a name validName rejects gives the unknown-command error, and that each named verb on its own gives that error too. It should check that add, remove, list, stop and quit/exit work alone but fail with an extra word, and that exit sets *quit. It should also confirm that wait and sleep still reach their handlers with and without arguments.